The orders page of the trade info dialog gets slow to refill when a day has many orders. On every refill, each order is checked again for its account, its cancellable status and its contract's visibility, even when the order has not changed. The finished page's rows are then copied once more into the list. Refills should cost in proportion to what actually changed, and repeat checks on unchanged orders should be avoided, while the list keeps showing exactly the same rows.

Today BuildOrders walks every record on each refill. For each one it calls acc.Find, derives OrderStatusWord, and asks RecordVisible. It only saves that last call when consecutive records share a contract key. INFOREUSE already keeps per-record stamps, renewed in TakeChangedOrders only when a record's bytes differ. So the facts that decide whether a row shows can be taken at that same moment and kept beside the stamp. I am adding a FACTS entry per record: the account index into the copied accounts (-1 when none), bCancellable, and an index into a table of the records' distinct 9-byte contract keys. The table is built through a map, so each contract is stored once. The reuse branch of BuildOrders then reads only these facts. It asks InfoContractVisible once per distinct contract through a small tri-state vector, instead of once per run. That also covers orders that interleave contracts, which the last-key trick handles badly. The path without reuse needs a separate look to confirm it still behaves as before.

One point needs a look. nAccount is an index into the accounts as copied, so the kept facts are only valid while that copy matches. I need to check what happens to the reuse state when strAccounts changes.

The copy into the list is separate work. I am giving CInfoList a Fill overload that takes an INFOPAGE by rvalue, with both overloads funnelling into a private Take(page, owned). The dialog's Refill builds a local page and hands it over through Show.

Tests should pin down that the shown keys and rows match the old path under each nOrderFilter, with interleaved contracts and with missing accounts.